The data grid's keys do not yet behave as they would in a spreadsheet. Pressing End on its own makes the grid read every remaining row of the table, which is slow on a large table and has no point when the user only wants the end of the current row. Opening a cell with F2 or a double click should keep the existing text with the cursor after it, while typing straight onto a cell should replace its text. Home and End should stay in the row, Ctrl+Home and Ctrl+End should go to the table's first and last cell, and Ctrl+A should select every cell read so far.

In `DataGrid::moveCursor`, `model_->fetchAll()` runs whenever the action is `MoveEnd`, whatever the modifiers, or when it is `MovePageDown` with Ctrl held. The base view's End without Ctrl only moves to the last column of the current row, so reading the whole table for it is wasted work. I am making the fetch depend on Ctrl for both actions: Ctrl+End and Ctrl+PageDown still reach the real last row, and plain End stays cheap. That is narrower than reworking the cursor logic and keeps the base view's movement as it is.

For editing, `DataGrid::edit` currently passes straight to `QTableView::edit`. The line editor opens with its text selected, which suits typing over a value but not F2, where the user expects to add to the text. After a successful edit call I check the trigger: for `EditKeyPressed` or `DoubleClicked` I find the `QLineEdit` through `indexWidget(index)` and call `end(false)`, which clears the selection and puts the cursor at the end. Typing on the cell opens the editor by another trigger, so it keeps the selection and replaces the text. Date cells get a different editor that is not a `QLineEdit`, so the cast simply fails for them.

The tests in this file need to pin all of this down. A data-driven test on the "big" table starts at row 5 and presses Home, End, Ctrl+Home or Ctrl+End. It starts in column 1 for Home and column 0 for End, so each key visibly moves. It then checks the current index and whether `rowCount()` equals `BigRows`. That count is the signal that every row was read: it must be true only for Ctrl+End, which is the regression check for plain End. The expected last column is 1, which probably matches the big table's two columns; that is worth confirming against the fixture.

A second test on "items" runs the same cell twice. The first time, pressing 'Q' and then typing "x" must store "Qx", which shows the original text was replaced. The second time, F2 and "x" must store "Qxx", which shows the text was kept and appended to. Return commits each edit, and I wait with `QTRY_VERIFY` until the index widget is gone before reading the database through `Stored`. Iterating over pairs of a flag and an expected value needs `<utility>`.

Finally, Ctrl+A should select exactly `rowCount() * columnCount()` indexes. That is every cell read so far, not the whole table, which matches the wording that it selects every cell read rather than forcing a fetch. The keypress handler also gains Shift+F2 for the larger editor, but that is covered by the writes tests elsewhere, not here.